The sandbox does not give the app a real picture for a ticket's type icon. The owner list shows each ticket's type icon beside its number, and the new-owner form's ticket look-up names one too. Against the sandbox these are missing, so nobody can see or check them. The wanted outcome is that the ticket type answer, and the owner list row for the same ticket, both carry an icon address on the running sandbox. That address should serve a real PNG sized for the 23 × 18 box it is shown in. Bad icon requests should be refused the same way gift pictures are.

The sandbox process already serves gift pictures from its own address. The existing test fetches them over TLS with the sandbox's trusting configuration. Its refusals table rejects a non-picture name, a bare folder and a POST, with 404 or 405. Ticket type icons need the same treatment. The `ico_url` field that `sorvan.erp.appticket.ticket_fair_info` returns, and that each row of `my_ticket_list` returns, has to be an https address on 127.0.0.1 at the sandbox's own port. Otherwise the app has nothing it can actually load in the test environment.

I want the icons to live beside the gift pictures, under a folder of their own in the same process. An external placeholder host would not reach from the test machine. A data URL would not exercise the app's image fetching. The test should cover one ticket of each kind that the sandbox seeds. I am using KM26030015 and KM26060099 for spring and summer, VIP2600001 for VIP, and KMF26030001 for the no-deposit type. Each should be checked through the type look-up so that every type has a picture.

The icon itself must be a PNG served as image/png. The app shows it unscaled in a 23 × 18 box, so the picture should be exactly that size. A blank image would pass a size check yet show nothing. To catch that, I also check that a pixel near the top centre, (11, 3), is not fully transparent.

There is also consistency to check. The owner list and the type look-up must name the same picture for the same ticket. I check this with KM26030015 under fair 301 on page 1. I expect exactly one row, and its `ico_url` should compare equal as a URL to the type look-up's address. This ties the two screens together so they cannot drift apart.

For refusals I am adding three rows to the existing table: an unknown icon name gives 404, the icon folder itself gives 404, and a POST to a real icon name gives 405. The handler should probably reuse the gift-picture serving rules, so a known-name check, GET only and no directory listing behave the same. The ticket data probably needs an icon field per type, and both methods' answers need it filled in. That wiring still needs a look in the store and method code.